Every peeling routine carries its own copy of the same walk over a pedigree's records. Each copy reads and checks a record, does the family's work, moves the cursor past the record, tracks whether the last record was the final one, and reports a wrong convolution otherwise. This routine, which convolves with a ten-entry pool of vectors per member, is one of those copies. I want it to share a single walk with the others so the bookkeeping is written once and cannot drift between routines. Its likelihoods and failure behaviour must stay exactly the same.

Today Convolve loops while cursor.KST is below cursor.KSTM. On each pass it calls ReadPeelRecord and returns Fail() if the record is malformed. It then does the pool and quadratic-form work, returns Fail() if it runs out of vector slots (next reaching kMaxPedigreeMembers) or if Q drops below -1e15, and runs TakeFamilyTotal. After that it advances KST by count + 2 and remembers whether the record was final. After the loop, a walk that ends without the final record goes to WrongConvolution. The same skeleton is repeated in the other convolution routines. That repetition is the real problem: a fix to the advance or to the final check would have to be made in every copy.

The shared header gets a templated ForEachPeelRecord that owns the read, the advance and the final tracking, and returns a PeelEnd of Done, Failed or NotFinal. PeelResult turns that outcome back into the routine's return value. A lambda taking the record keeps the body inline and lets it capture next, store and result by reference. I considered a virtual callback or an iterator, but both would be heavier and would split the family body away from its locals. Inside the lambda, every early Fail() becomes return false, and the tail becomes return TakeFamilyTotal(...). The count local is no longer needed because the helper advances the cursor.

The ordering has to be preserved. The cursor advances only after the work succeeds. A failure stops the walk immediately. An empty walk leaves lastFinal false and so reports NotFinal, as before. I still need to check that PeelResult maps Failed to Fail() and NotFinal to WrongConvolution(cursor), which should keep the message and the failure value unchanged. Tests should compare likelihoods before and after on normal pedigrees. They should also cover a truncated record list (wrong convolution), a pedigree that overflows the pool, and a malformed record, each of which must still yield the failure value.